When I am connected to a server with a database selected and I start a reconnect, the workbench can end up in a bad state. If I pick a server, the login fails, and I then cancel the dialog, the window still shows the old server and database. The data access layer, though, is left on the failed attempt, so the next script I run does not reach the connection on screen. After a failed attempt followed by cancel, the workbench should stay fully on the server, login and database it had before.

In `TScriptCreationController::Connect` the loop moves the servers list to the chosen index and calls `SetLogin` and `ConnectToServer` before it knows the attempt will work. When that throws, an error box appears and the dialog opens again. If the user then cancels, the function returns false and never undoes those changes. The server label and database combo were never updated, so the UI still shows the old connection, while the facade probably no longer points at it. That mismatch is the bug.

I don't want to change the retry loop itself. Instead, before the loop I take a snapshot of the facade's data source, user id, password and current database name, and I set a flag whenever an attempt is made. On a cancel that follows at least one attempt, I restore from the snapshot: set the login again, build a `TSQLServer` for the old data source and set it, run `UseDataBase` on the old database, and point the model's servers list back at the old entry. An immediate cancel with no attempt changes nothing and must not reconnect. If no data source was recorded, there was no earlier connection, so there is nothing to restore. If the old server now fails as well, I swallow the error and let the next command report it, rather than failing the cancel.

The test should log in as sa, select Shop, then trigger reconnect with a bad password. It acknowledges exactly one error and cancels. After that, the label and combo must be unchanged. An UPDATE against Goods must log a single one-row-affected line, and `GetDataBaseName` must return Shop.